In the filter popup's source file, the data-binding header is included first, ahead of the popup's own header. That breaks the project's include convention: the own header should come first so that it shows on its own whether it is self-contained. The binding include belongs among the other grid item headers.

Right now uiGridItemDataBinding.h is the very first include in this file, placed above uiGridFilterPopup.h, the file's own header. Because the popup header is no longer first, anything it needs but does not include itself can be quietly supplied by the binding header. That would hide a missing include until some other file includes the popup header first. The binding header also sits apart from the rest of the ui/grid/customtable includes, which otherwise appear in alphabetical order further down.

The fix is only a move. I put the binding include after uiCustomGridTableItemOptions.h and before uiCustomGridTableOptions.h, where it fits the existing order, and leave the own header first. I am not adding a forward declaration or removing the include, because this source file probably still uses the binding types. Once the order changes, the popup header gets compiled without the binding header in front of it. If that build fails, the popup header has to include what it needs itself, and that still needs a look. The building of the file is the test here, and behaviour stays the same.